The zoom-limits warning tracks what it last said with two fields: a "warned" flag and a pair that starts as meaningless zeros. The two must be kept in step by hand. The state should be a single "nothing said yet, or this pair" value, still warning once per distinct unusable pair.

In Driftpane::ZoomLimits, when MinZoom and MaxZoom are crossed or one is not usable, the code warns only if ZoomLimitsWarned is false or the stored ZoomLimitsSaid pair differs from the current limits. The comparison uses a NaN-aware `same`. It then sets the flag and the pair together. The pair's default of {0, 0} means nothing until the flag is set, so the two members really encode one optional value. I fold them into a std::optional pair: empty means nothing has been said yet, and the comparison reads through it. I also considered a sentinel initial pair, such as NaN, with no flag. I reject it because `same` treats two NaNs as equal, so a first call with NaN limits would never warn.

The member declaration in the class changes, and its comment already reads "default none". That file probably needs <optional> included. The message text, its arguments and the low/high fallback do not change. A test should check several cases. The first unusable pair warns. Repeating the same pair, including a NaN pair, stays silent. Changing either limit warns again.